Stopping or aborting a scan from another thread can corrupt the module's control word. The job thread changes switch, trigger and aux bits by reading the mirrored control word, editing it and writing it back. A stop that clears the run bit in the meantime can be overwritten, so the scan keeps running. The order of writes on the wire can also disagree with the mirror. Restoring registers after a calibration replaces the whole object while an abort may still be using it. Concurrent stop and abort must behave reliably alongside the job thread.

Today `cnfg0` is a plain `uint16_t` in `HwRegisters`. Most changes to it are a read-modify-write done by the caller. `setSwitchField` and `setAuxSwitch` build a new word from `cnfg0` and pass it to `setControlWord`. The driver's `useTriggeredScan`, `stopScan` and `abortAll` do the same through `controlWord()`. `startScan` reads `cnfg0`, ORs in `kRunBit` and sends both words. `setControlWord` stores the word and then calls `writeCnfg(0, w)`, with nothing around the pair.

That is fine with one thread, but an abort runs on another thread. There it reads `runBit()`, then rewrites the word with the run bit cleared. If the job thread is between its read and its write in `setAuxSwitch` or the switch-field setter, its stale word puts the run bit back in the mirror. The device then gets the two transfers in whatever order they happen to reach the wire. The plain `uint16_t` read from another thread is also a data race in itself.

I want two guarantees. First, the value must be readable from any thread, so `cnfg0` becomes atomic. Second, each change must be applied and sent as one step, so a mutex is held across the store and the `writeCnfg` call. That makes the order on the wire match the order in the mirror. I'll add `updateControlWord(clearBits, setBits)` so callers state which bits they touch instead of passing a whole word they read earlier. A compare-and-swap loop on the atomic alone is not enough, because it orders the mirror but not the transfers.

The switch field, aux switch, trigger setup and `clearRunBit` (used by stop and abort) all go through `updateControlWord`. `startScan` takes the same lock around its read and its send. `readAll` stores the word it reads back under the lock.

`HwRegisters` is copied: `calibrate` keeps a `saved` copy and then assigns it back with `*regs = saved`. `std::atomic` and `std::mutex` are not copyable. So the control word becomes a small struct derived from `std::atomic<uint16_t>` whose copy takes the loaded value. The lock becomes a wrapper whose copy is just a fresh mutex, so each object keeps its own. The whole-object assignment in `calibrate` is itself a problem, because it also overwrites `module` and the firmware and status words while an abort may be using the mirror. I'll add `restoreValues`, which copies only the register values and takes the control word under the lock. `calibrate` then uses it and still calls `writeAll` afterwards.

Holding the lock across `send` means USB transfers from two threads still interleave at the USB layer. That layer must keep each call's error code apart, which is worth a test: a stop thread hammering `writeCommand` while reads fail, with every logged read failure still carrying its own code. The stream reader needs a look too. An abort probably raises its flag before it clears the run bit. A reader that sees the scan stopped should check the abort flag again and report an abort rather than a fault.

Tests that compared `back.cnfg0` directly should go through `controlWord()`, since the field is now a struct. A test should pin that `updateControlWord` changes only the bits it is asked to. It should also check that a copy of `HwRegisters` carries the control word value, and that `restoreValues` leaves `module` untouched.